The visit rows in today's schedule wrap a plain double from the database in a temporary core::Value only to unwrap it again to format the price. That detour adds noise and a needless conversion. Formatting a raw price should be direct, and output should stay identical.

Right now price_text takes only a core::Value. It returns an empty string for null and otherwise formats the double, showing whole amounts without cents and others with two decimals. In write_todays_visits the caller already checks column_is_null on c_price before formatting. It then builds a core::Value from column_double just to pass it in, so the null branch inside price_text can never fire there. I want a price_text(double) overload that holds the whole-versus-cents rule. The Value overload then becomes a thin wrapper that handles null and forwards to it. The caller passes the double straight through.

I'm keeping the Value overload rather than replacing it, because other callers probably still pass Values. That needs a quick check. Overload resolution needs a look too: a double argument should pick the double overload exactly. A test should pin down that "$65" and "$42.50"-style output and the empty string for null prices all stay unchanged.